Today `nso fetch` retrieves new documents only when someone runs it. With a folder inbox, documents arriving between runs wait until the next manual or scheduled fetch. I want `nso fetch --watch` to keep running and fetch automatically whenever the company's inbox folder changes, until interrupted. Each fetch should report what it brought, and a failure should be reported without ending the watch.

RunFetch currently does one pass and returns. Depending on options.retryMissing, it either takes in again what an earlier run left incomplete or fetches new documents, then prints a summary. Nothing reacts to files appearing in the inbox. I will add a `watch` flag to FetchOptions and a `--watch` flag on the fetch subcommand. When it is set, RunFetch hands off to a Watch function that never returns. Watch uses an InboxWatch built from the settings to poll `Changed()` every two seconds. On a change it calls FetchNewDocuments with `options.waitSeconds`, prints "new N, not loaded M", and lists the documents that were not loaded through PrintNotLoaded. A poll loop with a sleep is simpler than a platform file-notification API, and a two-second delay is acceptable for clerks. The same InboxWatch can probably also back `nso serve --watch`.

An exception must not end the loop. I catch std::exception, print it to stderr with "(the watch goes on)", and call `watch.Forget()` so the change is seen again on the next poll and the fetch is retried rather than lost. Watch is `[[noreturn]]`, so retryMissing is ignored when `--watch` is given. The rest of RunFetch stays as it is. A test should check that a change triggers exactly one fetch, that a failed fetch is retried after Forget, and that an unchanged inbox triggers no fetch.